The `--check` run does not yet take into account the site and time zone that the terminal list can assign with `# Sitio:` and `# Zona:` lines. An operator checking an installation should see, for each terminal that has them, which site and zone apply. Each clock should be compared in its own zone. When a clock's offset looks like a zone mismatch rather than drift, the check should say so. A zone naming no real zone should be reported as an error against that terminal and leave the run incomplete. The findings should record each terminal's site and zone.

The list parser already attaches a site and a zone to the lines that follow a `# Sitio:` or `# Zona:` directive. The site carries forward: in the test list, the third terminal is still in «Norte» after the zone changes. The regular run apparently already uses these values, and a bad `ZonaHoraria` setting is rejected with a "no existe en" message. `CheckInstallation`, though, probably still reads every clock against the host's zone and says nothing about sites or zones. An operator running `--check` then sees a terminal set to Mexico City time reported as hours off, with nothing to explain why.

I want the check to use the same per-terminal site and zone as the real run, not work them out again. Before the comparison, it prints an informational line with the site and zone, such as "Reloj 2: sitio «Norte», zona America/Mexico_City". It marks an unresolvable zone "(desconocida)". A terminal with neither a site nor a zone gets no such line, so lists that don't use these directives read as before. The clock comparison then uses the terminal's zone. The second terminal keeps Mexico City's 08:00:00, so its difference comes out as +0 s.

The first terminal has no zone, so it is read against the host zone, which in the fixture is presumably not Mexico City. Its offset then looks like a zone difference rather than drift. In that case I add a warning saying so and naming the host's zone, so the operator knows to add a `# Zona:` line rather than set the clock. An unknown zone such as Mars/Olympus is an error-level line that quotes the list line it came from. It counts against that terminal, so the overall status becomes `Incomplete`. The check must still never set a clock, because it only reports. Each terminal's entry in the `RunReport` findings also needs `site` and `zone` fields filled in, so the findings stay consistent with the run's report.

The test builds a six-line list with a site, a valid zone and an invalid zone. Every terminal reports Mexico City's time. The test pins the exact text of the zone-mismatch warning, the site/zone lines at their journal priorities, the +0 s comparison, and the unknown-zone error. It also checks that the first terminal gets no site line, that `device.sets` stays empty, that the status is `Incomplete`, and that the second finding carries «Norte» and America/Mexico_City.